Instances sharing a store ask each other, over a separate UDP port, whether their store answers. That port is one more thing to open and route, it ignores the TLS the listener is set up with, and `store.peer_address` takes an endpoint form nobody else uses. They should ask over the listener they already serve on, plain or TLS as configured. There should also be a way to turn the fleet on or off.

Several smaller gaps sit around this:
- Under a service manager with a watchdog, a hung process is never noticed.
- When the store comes back after being away, this instance's rows stay stale until the next beat, so the lists show its computers offline.
- A process that was held up is judged as if its store were down.

Today `startPeers` gives up unless a `peerEndpoint` is set or the store is shared. It builds a UDP endpoint from `options_.server.address` and `port()`, and calls `peers_->listen`. If listening fails, it rethrows only when the endpoint was given explicitly. Otherwise it logs that the instance cannot be asked and drops the line. So the peer traffic depends on a second socket beside the TCP one, with no TLS. Any firewall that lets the proxy in must also let that UDP through.

I want the question to travel as a request on the existing listener. The server needs a way to hand peer questions to the line, so `RelayServerParts` gets a callback that forwards to `peers_->answer` and yields nothing while there is no line.

Since the server must only take such questions from known instances, `peers_->know` will return who is listed, and `meetPeers` passes that to `server_->admitPeers`. I deliberately admit every instance listed since the start, fresh row or not: an instance cut off from the store asks all the more, and shutting it out would defeat the point. The address the line publishes becomes a `PeerAddress`, stored in the row through its `text()`.

The configuration follows. `peerEndpoint` becomes a plain `peerAddress` string parsed with `PeerAddress::parse`. An unparseable value throws, saying it must be a numeric address and port. A separate optional `fleet` decides whether to join at all, defaulting to whether the store is shared. TLS is taken from whether `certificateFile` is set, so the others reach this instance the way the proxy does. The fallback keeps its current rule: an unspecified or unparseable listen address still logs and returns. With no separate socket to bind there is no `listen` step left to fail, so the try/catch goes away.

For the watchdog, I only notify when `service_manager::watchdogTime()` says one is configured. I send WATCHDOG=1 once in `start` and again at the top of every beat. A stuck event loop then stops the pings, which is exactly what the manager should see.

In `watchStore` I remember whether the store has been away since the rows were last renewed. On the first tick it answers again, I beat presence, write it and meet peers at once instead of waiting for the next beat. The rest of the tick still goes to `watch_.tick`.

`FleetWatch::answered` now takes the current time. The away warning asks `watch_.awayMillis(own, now) > 0` rather than checking reach alone. Presumably this lets the watch tell a real outage from a process that was paused. The answers carry a checked time for the same reason, and the fallback path when nobody can be asked passes the time too.

Tests should pin several things:
- Roads where a tick comes late, a process held up, do not make the instance stand aside on their own.
- Two lines ask each other over real listeners, plain and TLS.
- A question from an instance not admitted gets no answer.
- A malformed `peer_address` throws at start.
- After the store returns, the rows are renewed without waiting for the next beat.